Two test loops iterate over a braced list of string literals but declare the loop variable as a different type (`std::string` in one, `std::string_view` in another), so each element is converted on every pass. The loop variable should simply match the literals' type, keeping both tests' behaviour the same.

In `DecorationReachesEveryValueItDraws`, the loop runs over `{VORN_EXAMPLES_DIR "/formats/block.mid", VORN_MID_FIXTURES_DIR "/shared_weight.mid"}`. Those are concatenated string literals, so the list's element type is `const char*`. Declaring the variable as `const std::string path` builds a fresh string on every iteration just to pass it to `SCOPED_TRACE` and `read`. It is harmless but wasteful, and it is probably what a range-loop or copy-in-loop check in the build is objecting to. The memory-picture test has the same shape with `std::string_view` over `xml_fault` inputs. I could bind a const reference instead, but a reference to `std::string` would still bind to a converted temporary. Declaring `const char*` removes the mismatch outright.

Before switching, I need to check that every use of `path` takes a `const char*`. `SCOPED_TRACE` streams it, which is fine. `read(path)` has to accept it through an implicit conversion to whatever parameter type it declares. That is probably a string or string_view, but I still need to look. The same check applies to `xml_fault` and the `<< broken` message in the other test. The tests' assertions stay unchanged. The point is simply that they still compile cleanly and cover the same two files and four broken inputs.